Dome cameras cannot be steered today. Every "Dome" console line is refused, so no camera acts on pan/tilt/zoom, presets, on-screen text, focus, iris, menu or on/off, and changing a camera's dometype, domeaddr or domecom settings has no effect. Each camera should build its dome controller from those three settings, on a capture board named by domecom or on a COM serial port. It should then carry out the Dome words the camera windows send, and log any word it does not know rather than failing. Operators need this to aim PTZ cameras from the DVR.

Right now `dvrCamera::domeCommand` takes the dome lock and returns false unconditionally. The header's `recreateDome` is an empty inline virtual returning void. The camera holds no controller at all, so the console's "Dome" binding can only ever answer 0. The dome kinds exist behind `dvrMakeDome`, but nothing in the camera creates or keeps one.

I'll give the camera a `std::unique_ptr<dvrDome>` guarded by `domeLock_`. `recreateDome` rebuilds it under that lock from `dometype`, `domeaddr` and `domecom`. The port text decides how the controller is attached. If a capture board's name matches it, the controller goes onto that board's device with `attachDevice`. Otherwise the text is read as "COMn": the digits after the first three characters give the serial number, and anything of three characters or fewer gives port 0. An empty port needs its own guard because `shareBoard` matches by substring, and an empty text is contained in every name. The board container should also prefer an exact name before the substring pass, and the camera container likewise, so a short name cannot grab the wrong object. `recreateDome` now returns bool: true when a dome exists, or when the type is `dvrDOME_NETWORK`, where the camera itself takes the dome commands. Callers of the old void form still need a look.

`domeCommand` reads the third parameter as the verb. "ptz" takes three numbers. "preset" takes store or goto and a number. "text" takes clear, or set with a column, and writes the first character of the last word, but only when `command.count >= 5`. "focus" and "iris" take one number. "menu" and "onoff" go through `namedCommand`. Any other word is logged as an unhandled dome command but still returns true, so the only false is "no dome". I'm keeping the dispatch in the camera rather than pushing raw command lines into each dome kind. That way the kinds stay a small typed interface, and the parsing lives in one place.

Lifetime matters here. The destructor must drop the dome under its lock after `stop()` and before the codec goes. The "Dome" console binding should hold a shared camera from `shareCamera` instead of the raw `findCamera` pointer, so a camera removed mid-command stays alive until `domeCommand` returns. Changes to the com1..com4 globals probably need a hook elsewhere so reconfigured serial ports reach the serial layer. That belongs to the process side, not this file.

Tests should pin down several cases:
- With no dome, the command returns false.
- An unknown word is logged and returns true.
- "preset store" and "preset goto" reach different calls.
- "text set 3 Hello" writes 'H' at column 3.
- "text set 3" with no further word does nothing.
- "COM3" attaches serial port 3, and an empty port, or a short one that no board name contains, attaches port 0 rather than some board.
- A port equal to a board name attaches to that device.
- `recreateDome` returns true for the network type even with no controller.